The speaker's name plate sometimes shows the wrong name. When a page is turned by a click, or when skip mode turns a page every frame, the frame that draws the new page can still show the previous page's speaker on the plate. During skip the names trail the text by a frame, so a line is briefly labelled with someone else's name. Each drawn frame should show the plate of the page it draws, whether the window is open or balloon mode is on. A test should run real scene frames and confirm that the name always matches the page.

Today CObjectNamePlate works out its name only in OnMove. After the window's own move, it compares m_nName with m_nShownName, copies the number over and lays out the text. OnDraw then blits whatever that layout produced. In CMyScenarioDraw::OnDraw, the drawer sets every plate's visibility to m_bWindowOpen or balloon mode. It calls DrawNamePlate only in balloon mode with the window closed, and only while m_bShowScene holds. After that it hands over to CScenarioDraw::OnDraw.

The game-play scene runs a frame as drawing first, then the objects' logic, then input. A page turned by input lands after the plate's OnMove for that frame. The next frame draws the new page before any move has run, so the plate still carries the old layout. Skip mode makes this steady, because a page turns every frame. There is also an ordering issue inside the drawer. Going by its comment, the base hands the plates the page's number during its draw, which is after they have already drawn with the object layers. So the plate has to learn the number before the base draw, not during it.

I will fix this in two places. On the plate, I am moving the body of OnMove into its own LayoutName and calling it from OnDraw as well as OnMove. The method is idempotent: when m_nName already equals m_nShownName it returns at once, so calling it twice a frame costs nothing. On the drawer, I am calling DrawNamePlate before the base OnDraw whenever the plates are visible at all, meaning the window is open or balloon mode is on, still gated on m_bShowScene. DrawNamePlate probably gives each plate the current page's number, though I need to confirm that it does so without also drawing anything twice in the window-open case. I prefer this to reordering the scene's frame so input runs before drawing. That order is shared by everything else in the scene, and the plate should be correct whatever order its caller picks.

Edge cases. OnDraw returns early when the plate is invisible or m_nName is -1, so in those cases OnDraw never lays out. If the number goes from a name to -1, the plate simply stops drawing and OnMove records the change. When the window is closed outside balloon mode, the plates are hidden and DrawNamePlate is skipped, as before. When m_bShowScene is false, nothing changes either. I also need to check that no other subclass or caller depends on the layout happening only in OnMove.

The test needs a fixture that runs frames the way the scene does. Draw clears the logged ops and draws through a ScopedDrawTarget. Move steps the mouse and keys, updates the object states around the drawer's OnMove, moves all objects, deletes dead ones and returns OnInput. A helper builds a real plate through CMyObjectFactory from a name list file, starts it, makes it visible and registers it with the drawer. Because the plate is a registered object, the fixture's destructor must clear the drawer's objects and kill and delete every registered object, which is why INT_MAX is needed. The helper that collects button draws from the op log comes along with the fixture.

The test itself loads five pages that alternate between two speakers. It turns one page by a click, idles a frame, then turns on skip for three frames. Each frame it records the drawer's page number, the plate's m_nShownName and its m_szText. It should pin down the page sequence 0, 1, 1, 0, 1, and require the shown name and the text to match the page on every frame.